Refined tokens are widened into a stream of the next width (3 bits for 2-bit codes, 4 bits for 3-bit codes), and this happens on every pass through a scalar reference. For 2-bit codes, the 3-bit result packs bits across byte boundaries. The widened stream should always be 4-bit nibbles, and the widening should run at each SIMD level's speed.

Right now accumulate_refined sets bits to store_.val_bits + 1. It calls the free function interleave_half_bits for each token in chunks of 32 into a stack buffer, then hands that buffer to that width's kernel. That widening runs once per token on every call, next to the decoding, so a scalar byte-table path sits in the hot loop. I want the half-cell stream to be 4-bit whatever the base width is. Every level can produce nibbles with a few byte shuffles. A 3-bit output would need bits packed across bytes, which is why I'm not keeping per-width output. So bits becomes constexpr 4. wide_bytes then comes from stream_bytes(4, P_), and the call moves to kt_.interleave_half_bits. The base width store_.val_bits is still what gets passed in.

Other pieces have to match. The KernelTable needs an interleave_half_bits slot. The scalar table points that slot at the reference. SIMD tables run whole blocks and send the tail to the reference. The reference's spread table has to write nibbles. The half-cell levels for 2-bit codes have to line up with a 4-bit kernel reading codes 2c+b, and I should check that. The test should compare every available table against model_pack(wide_codes, 4) at every P, including partial blocks, and confirm that nothing past the expected bytes is written.